Some of the schedule test files are not laid out the way the project's formatter would lay them out. A few lines run past the column limit, and a few wrap early where the text would fit. Running the formatter over these tests should leave them unchanged, so that later edits do not carry unrelated reflow noise. No test behaviour should change.

This is purely a layout matter. In the next-run test, the declaration of `next` in NextRunDateIsTheWallClockDateOfNow is longer than the roughly one-hundred-column limit that the other lines seem to follow. It needs to break after the `=` with a continuation indent. In the grid-points table, the "the night the clocks go forward" row breaks before `Wall(2026, 3, 28, 15, 0)` even though that call fits on the first line. The neighbouring "clocks go back" row already packs its first `Wall` onto the first line, so I move this one to match and keep the rows consistent.

The plan tests in the other file need the same treatment. One long case initializer and one two-entry vector are too long and get split. The lambda-built "a start that is not valid" case is reflowed so that each aggregate member sits on its own line, since that is how the formatter handles a braced list that already spans several lines. Probably the formatter config should also be checked so these results come out stable. Every argument, expected value and case name stays exactly the same, so the tests should pass unchanged. The real check is that running the formatter over both files afterwards produces no further edits.